Air's isentropic ratios have no large test that checks their last bit. The ratios are the state ratios T/T0, p/p0 and ρ/ρ0 and the fan ratios T2/T1, p2/p1 and ρ2/ρ1. Each can be reached two ways. One is single calls such as stateAt and fanBetween. The other is the batch routines tableStates and solveFans. If either path's rounding decision rests on a bound that is slightly too tight, the error only shows up as a wrong last bit next to a rounding midpoint, so a few spot checks will not catch it. We need coverage across many random cases to show that both paths return the correctly rounded double every time.

Air's ratios are decided in two places. A single call works in long double. When long double cannot settle the rounding, it probably hands the case on to double-double. The batch lanes decide many cases at once in double-double. Both rely on error bounds. A bound that is a little too tight yields a wrong last bit only when the exact value falls very close to a midpoint between two doubles. Ordinary checks at a few Mach numbers almost never land there, so a bad bound could survive unnoticed. The other Fan tests either hold a single long double piece to its epsilons or compare values one by one. None of them stresses the rounding decision over a large random sample on both paths.

I plan to add a test that draws 60000 cases from a fixed-seed LCG. M1 takes the form 1 + 10^(−3..1), which covers Mach numbers just above 1 up to about 11. The turning angle θ runs from 0 to 40 degrees. For air, γ = 7/5, so the references are simple in quad precision. T/T0 = 5/(5+M²), p/p0 = T^(7/2), and ρ/ρ0 = T^(5/2). Across a fan, T2/T1 = (5+M1²)/(5+M2²), and the pressure and density ratios take the same powers. I use the existing quad::Check helper with a tolerance of 2^-40, which requires each double to be the nearest one to the quad reference. I then assert that the count of wrong values is zero.

The state ratios are compared both ways, through stateAt and through the entry filled by tableStates. For fans, solveFans may return a Problem, for example when θ is beyond what the Mach number allows, and those cases are skipped. For a solved fan, I take M2 from the downstream state and rebuild the fan on its own with fanBetween from stateAt states at M1 and M2. The batch fan and the single fan are then held to the same references. Computing the reference from the returned M2, not an exact M2, makes the test judge only the ratio rounding and not the solve for the Mach number.

Because fans can be skipped, I also assert that more than 700000 checks actually ran. That stops the test from passing vacuously if solveFans starts rejecting most inputs.